The test helper that answers each question through its widgets gives answers the questionnaire does not accept as coherent. It ticks the first box on every box question, even where none is required. It types a word into grid date columns. In the staff grid it picks the second list entry, which puts a second doctor on staff and clashes with the default reason for having no DPO. The helper should answer the way a sensible user would: tick a box only where an answer is needed, give date columns a real date, and make the staff row an assistant.

Today `rispondi` handles check boxes the same way it handles options. If no visible `Check1` box is ticked, it clicks the first one. Ticking a box is a real choice, though, and on questions that accept zero boxes it probably pulls in follow-up content or checks that the rest of the scripted run does not expect. The form carries the minimum number of answers in `Min_Risp`. So I add a condition: click only when `Min_Risp.Text.toInt() > 0`. Questions with no minimum are left unticked, and questions that need at least one still get the first box.

In empty grids every text column gets "P" followed by "rova N". That is fine for free text, but a date column probably rejects it or stores a value the document cannot use, given the Italian date parsing and the `{DATA…}` defaults. I have no type information at this point, only the model's horizontal header. So I treat a column whose header is exactly "Data", or starts with "Scoperta", as a date column. The first key click opens the editor, so I send "1" and then type "0/01/2026" into the `QLineEdit`, which gives 10/01/2026. This depends on the header text. If a date column is renamed, the helper quietly falls back to a word, and a test should catch that. I keep the first character and the rest split because the editor only exists after the first click.

For combo editors, taking index 1 in the staff list picks a second doctor. That does not fit the default reason given for needing no DPO. I look up "Assistente di studio" with `findText` and select it when it is present. Other lists keep the old choice: index 1 if there are two or more entries, otherwise index 0, and the "rova" text when the list is empty.

The comment above `rispondi` also needs to say that the first box is ticked only where one is required. The run should be checked end to end. The scripted questionnaire should reach its end with these answers, the grids should hold valid dates, and the staff row should be an assistant. The checks downstream should probably be reviewed, because they may have relied on the box that used to be ticked.